The header comment overstates things: it says the Gouraud fills are the only code that writes pixels into the frame, yet the frame's clear also writes pixels. The doc for GouraudSpan also calls its row segment a "run", which fights with the function's own name. The comments should be accurate and use one consistent term.

The file-level comment calls the integer Gouraud fills the only code that writes pixels into the frame. That is not quite true, because clearing the frame also writes every pixel. I want the comment to keep its point, that all drawing goes through these fills, while admitting the clear as the exception. I'll reword it to "all the drawing into the frame", with a short parenthetical noting that the clear writes it too. I'd rather not list other writers beyond the clear. I'm only confident about that one, and anything else would need checking in the frame buffer code.

The doc comment on GouraudSpan describes "one run of row y", but the function is named for a span. I'll change "run" to "span" in both places so the wording matches the name. The rest of the contract stays the same: both ends are inclusive, channels step in 16.16, the span is clipped to the screen, and colours are grouped by channel. This is comment-only, so there is no behaviour to test, and the signature and everything else in the header stay the same.